The shared UI-test helper only lets a squad player's skills be whole numbers, so tests cannot write team files whose skill figures are arbitrary text, such as a figure that is no number. Every test file that builds squads should describe players as text.

Today widestSquad builds its rows through uitest::player, which returns a uitest::Player whose skills are filled from one integer, here 999. The other UI tests use the same helper, and one of them already edits ivan.skills[k] as integers. Since the team file is text, keeping skills numeric in the test model means tests cannot put an odd or non-numeric figure into a file. The helper is moving to a plain record of strings, PlayerLine, with skillTexts building the skill column texts. Callers write brace initialisers instead of calling player().

In this file I switch the return type and the loop to PlayerLine and pass skillTexts(999, 0). The 0 matches how every other caller uses it, so the widest-text case should still render with 999 in every skill. The grid-width checks should therefore stay unchanged: the widest IDs, long names and the given money string must still fit. I still need to confirm that no test here reads skills as numbers.